Carrying a damaged file into a new one reports a loss in some cases where nothing was actually lost. One case is a sort table whose rows did not all read, even though the listing rebuilds them. The report also has no way to say that some records came over with a field left empty because that field did not read. The user should get an accurate account of what the carry left behind, with a line per kind of loss for the message boxes, and nothing when the carry was whole.

Today carryReadable calls completeListing on the target and then sets carried.whole to copy.whole && carried.lost == 0. Since copy.whole is a single flag, any table that did not read whole marks the carry as partial. That includes a sort table, and completeListing then re-inserts a SortIndex row for every main-table ID that lacks one. So the user is told data was lost when every record is still there, and only some sort positions fell back to the end of their genre's list. The copy is also gaining the ability to carry a row field by field, with the unreadable fields set to NULL. The summary should count those rows in a new emptied field, because they are neither fully carried nor lost.

My plan is a listCarried entry point that takes the ReadableCopy, runs the listing, and reports which sort tables it walked. It sums copy.emptiedRows. It treats the carry as whole when copy.whole is set, or when nothing was emptied and every part table is one of those sort tables; in both cases lost must also be 0. Next to it goes lossLines, which builds the box text: a lost line, an emptied line, and a generic fallback line when the carry was not whole but neither count is set. This needs the Connection.h and QStringList includes. Tests should cover the following. Damage confined to a _SORT table comes out whole. Damage to a main table does not. A row with emptied fields produces the emptied line. A partial carry with both counts at zero gets the fallback line.